Events that reach the same member or referenced date along many paths are expanded once per path. Two cases hit this. One is combinations whose members are themselves combinations sharing members. The other is datekey events that name the same event more than once, level after level. Work grows as 2^depth, so a few dozen levels never finish. The dummy column should come out as if every path were followed, with each date counted once per path, but each event should be worked out once. A date list drawn from such an event should stay bounded and refuse with a message naming the event.

Today the reference memo keeps, per event, a flat copy of its expanded dates and kinds in the list's pool. A date lent along k paths sits in that array k times. Combinations behave the same way: a member reached along several paths is rebuilt on each one. So a diamond of depth d costs 2^d in time and memory. At depth 30 or 40 the expansion never ends, even though the answer is just a count.

My plan is to carry a multiplicity with each lent date: date, kind and a times count. Merging two expansions adds their counts. A reference named several times multiplies them. The memo then stores these entries per event and no longer needs a pool of its own. Counts saturate at a ceiling of 2^62 so they cannot overflow. Combinations get the same treatment: each member's column is made once, whatever the number of paths to it, and the rule is applied as if along every path. I prefer this to capping the number of paths followed. A cap would change the result, and the tests expect exact figures such as 2^39 per day at depth 40 and 2^30 on the eve for L30.

The column must not depend on how the count was reached. A date lent 12 times has to give exactly what shaping it 12 times gives, for every type and rule. That includes the non-additive rules: MULT, MAX, OR, MINMAG, MINNZ and AND. AND is the awkward one, because the starting column is all ones rather than missing. The test therefore builds its expected column by calling ZTSEVDate2Shape twice... more precisely, 12 times per date, then combining with ZTSEVCombDummyFromRule when the rule is AND. It also uses BEFORE/AFTER windows so pulses overlap.

There are several edge cases. A ring below the diamond must still fail every combination that reaches it (code 3, zero column) rather than being hidden by the shared work. A third member at the first level must show up in the top column too. A middle combination must give the same column whether asked for alone or through a higher one, so the sharing cannot leak state between requests. The test checks this by building TOP as the MAX of B2 and C3 and comparing its column with the two taken alone.

Where the dates have to be materialised as a list, ZTSEVDatesFromUserDatekey still returns one entry per path. With 2^10 paths that is 1024 copies of the date. With 2^20 it is over the list's bound. There it must return 13, leave count at zero and the dates pointer null, and log 603 once, naming the event. The missing-reference message now goes through model::warn, and probably respects quiet lists as before. That path needs a look.

I am also reworking how periodic repetitions are shaped. So I want a check that POINT and LS events with periods from DAY to YEAR, various before/after counts (0 meaning to the calendar's edge) and shifts, give exactly the column of every repetition from ZTSEVMakePeriodicDates shaped one by one. Step-level tests elsewhere (KEY FROM= over deep diamonds and long ranges) cover the same behaviour end to end.